The weapon chunk schemas for fighter decoys and fighter turrets still convert by building a whole in-memory element tree for every chunk, in both directions. The other chunk schemas are moving to reading and writing XML as a forward-only stream, and these two should follow, so that conversion no longer needs the full document held in memory. The output XML and the accept/refuse rules on import must not change. In particular, a Decoys element without Count must still be refused if it holds a Decoy, since that decoy would be silently dropped.

Today FighterDecoys::toXml adds a "Decoys" child to the chunk element. If the body is empty it stops there. Otherwise it sets a Count attribute from a U32 field and, if bytes remain, writes one "Decoy" record with DECOY_NAME. It always returns true. fromXml finds the first "Decoys" child and fails if there is none. Without Count it succeeds only when no "Decoy" child exists. With Count it writes the count, succeeds if the element has no children at all, and otherwise requires a first "Decoy" child whose attributes parse through recordFromXml. FighterTurrets is simpler: a "Turrets" element holding TURRET_RECORD records, read back with recordsFromXml.

The need is the shared move from XmlElement trees to XmlWriter and XmlReader, which the capital weapon and gun schemas are making too. On the writing side this is mechanical. toXml becomes void, because the return value was always true anyway. It opens "Decoys", writes the Count attribute only when the body has bytes, writes the record only when bytes are still left after that, then closes. The element therefore appears, possibly empty, exactly as before. Turrets becomes open, recordsToXml into the writer, close.

Reading is where the care goes. A forward-only reader cannot ask "is there a Decoy child?" and then go back, and it cannot count children ahead of time. I don't want to buffer the subtree into a temporary tree, because that undoes the point of streaming. I also don't want two passes. So I wrap the body in withFirstChildNamed(in, "Decoys", ...) and make one pass with eachChild. The Count attribute is available as soon as the element opens, so the count is written before any child is seen. That keeps the byte order: count first, then the name record.

During the pass I track three things. The first is whether any child appeared, whatever its name, because the old zero-children check counted every child. The second is whether a first "Decoy" was found; any later ones are skipped, as before. The third is whether its attributes parsed. I only call recordFromXml when Count is present, since without a count nothing may be written. After the pass, a failed read returns false. A missing Count returns true only if no Decoy was seen. A present Count returns true if there were no children, or if a Decoy was found and parsed. The edge case to notice is Count with only non-Decoy children: that was refused before and must still be refused. Count with no children stays accepted and writes just the count.

withFirstChildNamed and eachChild are probably shared helpers that other schemas in this change also rely on. They need a look to confirm that a missing element yields false and that unvisited siblings are skipped correctly. The header declarations for both classes must change to the new signatures, to match ChunkSchema's virtuals.

Tests should pin down the following:
- Round trips of empty, count-only and count-plus-decoy bodies, plus a turret list.
- Decoys without Count: a lone Decoy is refused, and an empty element is accepted with no bytes.
- Count with a non-Decoy child only: refused.
- A second Decoy: ignored.
- A missing Decoys or Turrets element, and malformed XML inside it: both fail.